The game has no pause the player controls. Once a target is running it keeps running while the player presses a key, switches away, or opens another window such as the load dialog, so the target expires behind their back and costs a try. I want a real pause. It should take the running target off the board without counting a try, a miss or a hit. It should wait until the player resumes with P, or Space when paused. It should then give the usual quiet seconds before bringing back the same target number whole. The click that only brings the window back must not count as play.

The game model today moves through Choosing, Ready, Playing, Pause, LevelDone, Failed and Won. Pause is not a player pause. It is the quiet seconds before a target, which EndPause ends by placing the target and moving to Playing. Nothing lets the player stop the clock. Opening a dialog or losing focus leaves Playing as it is, so the play timer expires the target and Expire counts a try. That is the gap. I need a new phase for a pause that waits on the player and not on a timer.

Reusing Pause is tempting, but the controller's pause timer drives Pause into EndPause, which would place the target on its own. So I am adding a separate Suspended phase. Suspend is allowed from Playing and from Pause only. It clears the grid and keeps the level, target number and tries untouched, so the partly hit target is simply forgotten. Resume goes from Suspended to Pause, not straight to Playing. The player gets the same quiet seconds as after Continue, and EndPause then places the same target number whole, because the grid is rebuilt. In every other phase, suspending does nothing.

The mapping from an input to a step should be one pure decision, PauseStepFor over phase and input, with Game::ApplyPauseInput acting on it. That way the window, the controller and the tests share one table and the controller only calls EnterPhase when the step is not None. The inputs are a pause key, focus lost, focus back and a board click. A separate FocusClick filter handles the mouse-down that refocuses the window. After FocusBack, a BoardClick inside FocusClick::Window is dropped. Keys always count. A FocusLost clears the pending return, so a later click counts again.

There are several edge cases. A stale play tick that reaches Expire while suspended must score nothing, and the target must not reappear during the quiet seconds after resume. In Suspended, the model must ignore miss, end of pause, play and continue. Restart, new game and load still work from there as they do elsewhere. Resume outside Suspended is a no-op.

This test file needs a few things. The Reach helper needs a way into Suspended, at level 2 with target 2 up, by clearing a target and suspending. Apply needs "suspend" and "resume" events, and the transition table needs rows for suspend from each phase but Choosing and Suspended, and for resume from Suspended, Ready and Pause. The controller tests will walk the same phase and input rows, so those rows belong in a shared header, PauseRows.h. The Q_DECLARE_METATYPE for Phase here should probably move there too, since both test files need it for QFETCH. The SPDX header goes on top as in the other files.

The tests should pin down several things. For each row, the resulting phase and the returned step must match, with no step when the phase stays the same. Level, target number, tries and restart level must never change. The board must be clear unless the game is Playing, and a target that stays running must keep the same cells. The focus-click sequence should be checked at the window's edge and one millisecond short of it. Finally, a target suspended after one of its two hits should come back as target 2 with both cells shown, clear to the next marker, leave tries at that level at zero, and still finish as a first-try level.